The main window source and its header and tests do not follow one consistent layout. Project headers come after the Qt and standard ones. Menu-table entries pack several designated fields onto long lines. Some function bodies sit on one line, and `case` labels are flush with their `switch`. This makes diffs noisy and reviews slower, because each edit tends to reflow unrelated lines. The wanted outcome is for these files to be laid out in the project's agreed style, so later edits touch only the lines they mean to. Behaviour must not change at all.

Right now the main window code is laid out by hand, and it shows. In `CMainFrame::MenuTable` each menu item is a designated initializer with as many as four fields per line, wrapped wherever it ran out of room. Some items therefore split after `.prompt` and others after `.viewHandler`. `StartAutomaticCorrection`, `Exit` and the `CSplashWnd` destructor are one-liners, while every other function has its braces on their own lines. The splash window's `eventFilter` puts its `case` labels at the same depth as the `switch`. The project headers `dialogs.h` and `program_pictures.h` sit at the bottom of the include block, after the Qt headers. The header file and the two test files have the same mix, and so does the `CommandId` enum, which crams several enumerators onto each line.

The cause is simply that nothing settles the layout, so every edit reflows things differently. The worst case is the menu table. Adding a field such as `.key` or `.checkable` to an item can push a neighbouring field onto the next line and rewrap the whole entry. I want a layout that a formatter produces the same way every time, so each change to the table shows up as exactly the fields it touches.

So I apply one style across these files at once rather than fixing things piecemeal. The style puts one designator per line whenever an initializer does not fit on a single line. Short items such as the `kCmdBatch` entry and the `kCmdButtons` and `kCmdStatusBar` entries stay on one line because they fit. Function bodies go on their own lines, and `case` labels are indented inside the `switch`. The file's own header comes first, then the other project headers, then Qt and standard headers as one block. I could keep packing fields and only normalise where to break, but that still lets a single added field rewrap a whole entry. One field per line avoids that. Putting the own header first is also a small check that `main_window.h` compiles on its own, since its includes of `tiltor_view.h` and `ui_texts.h` are no longer hidden behind earlier Qt includes.

The main thing to watch is that nothing changes in meaning. The stylesheet string is only rewrapped inside `QStringLiteral`, so the concatenated text must stay the same, including the leading spaces on the continuation pieces. The `buttons` array keeps its four entries in the same order, including the conditional choice between `kCmdSaveAndExit` and `kCmdSave`. The menu table keeps both `kCmdLanguage` entries with their `onlyInLanguage` values in their current positions, because the menu order per language depends on that. The enumerator values of `CommandId` must stay identical, since the ids are meant to stay fixed between versions.

The same style goes into the header and the two test files in the same pass, so the project does not end up half converted. That covers include order, the enum laid out one enumerator per line, one-line helpers like `Flat`, `MenuOf`, `Stripped` and `Shown` expanded, the long `QCOMPARE` lists rewrapped, and the `switch` in the interaction test indented.

No new test is needed for behaviour. The existing tests compare menu texts, button bar texts and status tips in both languages, and they should pass untouched. A clean build confirms that the reordered includes still resolve. If the project runs a formatting check, running it over these files would pin down that they stay in this layout.